The exporter's messages are a mixed bag: the refusals about event definition and option list files are hard-coded Japanese, while the complaints about the project's system file (missing, unreadable, not a system file) are hard-coded English. None of them can be translated, and a user sees two languages from one tool. The editor has the same problem in its exit, recovery and argument messages. I want every message the exporter prints to go through the project's translation catalogue, with Japanese as the source text, so a single locale setting decides the language of all output.

Right now the exporter keeps three Japanese texts as constants: kDefinitionsMissing, kNoDefinitions and kOptionListMissing. refuse() prints them raw after the "brindlefax-export:" prefix and the file name. readProjectSystemFile() writes English sentences straight into its fprintf format strings, one for each of the Missing, NotReadable and NotSystemFile states. There is no point where a catalogue lookup could happen, and a string extractor would not find any of them.

I'll do what the sibling files in the same effort do. The constants get wrapped in N_() so extraction picks them up while they stay compile-time constants, and the lookup happens at print time with tr(), inside refuse(). For the system-file messages I keep the program prefix and any path prefix as untranslated format text. Only the sentence goes through tr(). The Missing message names both the folder and kSystemFilePath, so it needs formatText() on a translated pattern. Its Japanese word order puts the folder first, so the argument order becomes workingFolder() and then kSystemFilePath, the reverse of the English. Translators who need a different order will probably need positional specifiers. I should check whether formatText supports them. The NotSystemFile text reuses the exact source string the editor already uses for kNotASystemFile, so the catalogue shares one entry. I still need to confirm that the messages.h header provides N_, tr and formatText for this binary, and that the exporter initialises the locale before printing.

Tests should pin down two things. First, with no catalogue loaded, each state prints the Japanese source text behind the same "brindlefax-export:" and path prefixes. Second, the Missing message puts the folder and the file path in the right slots. Extraction should list all six strings.